When Quorvel is ended by a signal, it leaves its per-folder instance socket behind and skips the cleanup that the menu's Exit does. This happens when the session ends, when Ctrl+C is pressed in the terminal, or when the terminal closes. The socket and files should be cleaned up in these cases too. The process should still end by that signal, as the sender expects.

Right now the header's `InstanceServer` handles only the single-instance side. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. The `QLocalServer` socket is never closed, and the data files are left as they are. Cleanup cannot run inside a signal handler, because only async-signal-safe calls are allowed there. So I'll use the socket-pair pattern. The handler writes the signal number, non-blocking, into one end. A `QSocketNotifier` on the other end wakes the event loop, and the loop runs a `tidy` callback. After that I reset the signal to SIG_DFL and raise it again, with `_Exit(128+n)` as a fallback. That way the parent sees a death by signal, not an ordinary exit.

The class lives beside `InstanceServer`, so the header needs a forward-declared `QSocketNotifier`. There is only one instance per process, because the sockets are a global. If `socketpair` fails, the default actions stay in place. The destructor restores SIG_DFL. main creates the class with `app.CloseForExit()`. A test should run the real program, send each of the three signals, and check that the socket is gone and the process ended by that signal.